When a wrapped LAS data section drops the last line of a record, the reader can go wrong if that last line holds as many values as the record's first line. The next record's first line then fills the gap, so a bad record is kept and the records after it are misaligned. Before the layout is known, recovery also fails on records that begin neither with the depth alone nor like the record passed over, even when STRT and STOP bound the depths. Both should read correctly.

Today NextWrappedRecord checks that the line after a record can start the next one by comparing its field count with m_arrLayout[0]. It checks that line's depth through NextStarts only when m_bUniform is set, which FirstRecord sets when every line of the layout holds the same number of fields. That rule assumes a missing line can show only in the depths when the lines are uniform. It is wrong for a layout whose last line holds as many values as its first. If such a record loses its last line, it takes the next record's first line for it, and the field counts still line up. So I'll drop m_bUniform and its setup in FirstRecord and BeginPass, and always require NextStarts after the field count matches. I prefer this to a special test for first-equals-last layouts: it is simpler, and it also covers one-value-per-line layouts. For a uniform layout the check does what it did before.

In StartsRecord, before the layout is known, a line counts as a record start only when it holds the depth alone or m_nFirstFields values. When m_bRange is set, STRT and STOP can judge the depth, so I'll also accept any field count up to m_nCurves. I'm assuming StartsRecord checks that depth against the range further on, which I still need to confirm. The header comment needs updating to match. Tests should cover these cases:
- A first-equals-last, non-uniform layout with one record missing its last line.
- A uniform layout, unchanged.
- Resync before the layout is known with and without STRT/STOP.